Filtering a long map list by keyword is slow when matching and non-matching rows alternate. Each run of non-matching rows is removed separately, and every removal shifts all the rows behind it. The filter should stay quick in that case. It must still leave the same matching rows in their original order and return the remaining count.

Right now apply_keyword_filter walks from the last row up. It groups neighbouring non-matching rows into one remove_rows call. Going bottom-up means a removal never shifts a row that is still to be tested. This helps when the misses are clustered, but with an interleaved list every run is its own removal. Each removal erases from the vector and moves everything behind it, so the cost grows roughly with runs times rows.

I'll split the filter into two steps. First it tests every row and records a boolean mask. Then it hands the mask to a new model method, remove_rows_where. That method finds the runs. If there are only a few, up to a fixed limit, it removes them one by one from the last up, which keeps the view's selection and scroll position. If there are more, it rebuilds the kept rows in a single model reset. Testing everything first gives the same result, because the matching doesn't depend on which rows have already gone. For edge cases, rows past a short mask stay in the list, and an empty list or a mask with nothing set removes nothing.

Tests should check that a long interleaved list keeps the matches in order. They should also check both paths of remove_rows_where, including whether a reset was emitted.